A workflow window remembers the files it wrote itself so that it does not take them as inputs. That memory is lost when the app quits. After a restart, a watching or folder-processing workflow can pick up its own earlier outputs and process them again. The window should remember its own files across restarts, tied to the saved workflow file.

Today the window tracks its own outputs in writtenOutputs, keyed by device and inode, and IsOwnFile checks against that. The tracking exists only in memory, so a reopened workflow starts with nothing and treats last session's outputs as fresh inputs. I plan to persist the newest entries in a state file per workflow path and restore them in LoadWorkflow. The restore has to happen before SetRunMode, because autorun may start watching right away.

I don't want to write on every recorded file. Instead I keep the revision already saved and the path it was saved for in two new members, and write only when something changed. The save points are when a folder run ends (ProcessFolders), when a single job ends outside a folder run (through SetRunMode, skipped while singlePass), on Save As under the new path, and when the window closes. An untitled workflow has no file, so it keeps nothing. After a path change, a write is needed only if entries exist. A failed write is logged once, since the only cost is reprocessing after a restart. Tests should check that outputs recalled after a reload are still refused as inputs, and that an unchanged revision causes no rewrite.